In a batch run, giving -o a name that is a folder, or a name ending in a slash such as "results/", goes wrong. Either a hidden ".tif" file appears inside the folder, or the run fails only after both drawings have been read. A batch result is always a single file, so such a name should be refused at the start with a clear message, before any drawing is read.

Right now the only up-front check in runCommandLine's batch branch is batchOutputReplacesAnInput. A folder name passes it and is handled much later. "results/" probably becomes "results/.tif", which is a hidden file in the folder, and a name whose .tif form is an existing folder fails only at write time. I'll add a check in the same place that runs first and reports through the same path: the "commandName: " prefix on m_err, and exit 1 or 2 depending on m_exitCode. If the folder check passes, the existing replace-an-input check runs next. Only the last -o counts, so I take its value. I check outputNameFor(value) rather than the raw value, so "-o results" next to a folder "results" still writes results.tif as before, while "-o folder" with a folder "folder.tif" is refused as "folder.tif: it is a folder". A trailing '/' is refused even if that folder does not exist, naming the value as given.

The test should cover several things. It should cover both messages, and a missing first drawing that goes unreported because the refusal comes first. It should check that an earlier "-o results/" is overridden by a later "-o results/x", and that plain "-o results" succeeds. Finally, the work folder and folder.tif should both be left with no stray entries.